What counts as "right" differs between the exam tally and the class-list hi-scores, but today this rule is buried and untested. A written answer that is right only in part should count for the hi-scores and not for the tally. A right answer that earns nothing should count for the tally and not for the hi-scores. Make both rules explicit and pinned by tests, so that later refactors do not quietly merge them.

Today countAnswer bumps tally.right directly from outcome.right, and nothing gives the hi-scores' sense of right a name. The hi-scores rank students by what they earned, so the rule there is "earned points and was not skipped". That means a partly right written answer (earned above zero, right false) counts, and a right answer worth zero points does not. I'll put each rule behind its own small function, countsAsRight and countsForHiScores, documented in the header. countAnswer will call the first one, and the hi-scores code can call the second. The callers that build hi-scores still need a look to make sure they use it.

The test should be table-driven over the cases that tell the two rules apart: fully right with points, right in part, right but worth nothing, wrong, and skipped. For each case it checks both functions and labels any failure with the case name. The skipped case matters, because a skipped answer earns nothing and must count for neither rule.